A pasted page's answer from the parse worker can still hold the window for seconds. Examples are huge tables, cells spanning the rows below, lists of tables, and many paragraphs, runs or links. The window's reading of the RTF takes longer than 打开文件 allows. The worker should judge what it made by 打开文件's bounds before sending. It should then send a smaller document or a refusal with its cause, so that pasting stays responsive.

Today the protocol header (version 1) describes an Rtf frame whose body is simply the document's RTF. The worker's one check is the character count against kMaxDocumentChars, which it reports as a Fault frame with Fault::TooMuchText. Everything else goes through, so the window has to read whatever was made. I want the worker to judge the document the way the window would: what it passed, and what it turned into text (lists as text, tables as their cells' text). The worker then sends that verdict along with the RTF.

Adding more Fault codes would lose the "kept as text" case, because the document still goes through in that case. So the Rtf frame's body becomes an answer instead: three 32-bit numbers, followed by the RTF only where the document passed. The encoding lives in pageanswer.h.

Because the body's meaning changes, kVersion goes to 2. A window and a worker on different versions then reject each other's frames instead of misreading them. The header comment must describe the new body.

PageWorker::parse now returns a PageAnswer, and the window side still needs a look so it decodes the answer. Tests should pin down the window thread's processor time, peak memory, and how each hostile page is judged.